When a block holding a full circle is inserted with a rotation, the converted arc's start angle is not reliably where the insert turned it. For circles the result depends on how the math library rounds, so the output can differ from one platform or build to the next. A turned, mirrored or evenly scaled circle should start exactly where the insert carries the source's start point, every time, with its flattening staying at 1.

In AffineEnko the major-axis parameter is skipped only when the block matrix itself is uniform, meaning equal magnitudes on the diagonal and zero off-diagonal, which is no rotation other than a half turn. Any other rotated insert goes through MajorAxisParameter, which searches for the parameter where the image radius peaks. If the source is a circle and the map scales both axes alike, turned or mirrored, the image is a circle too. Every parameter is then equally "major", and the search settles wherever rounding tips it. That is arbitrary and library-dependent, and it drags the recorded start angle with it. The fix is to recognise that the map sends the source ellipse to a circle: its two column vectors have equal length and are orthogonal within a relative tolerance. In that case take parameter 0, the source's own axis carried by the map, and skip the search. Testing the mapped columns is better than extending the check on the block matrix, because it also covers an already flattened source that the insert happens to make round. I scale the tolerance by the larger squared norm so it holds at any size.

The test should place a full circle with a non-zero tilt under several scales and rotations, including mirrored x, mirrored y and negative rotation. It should check that the point at radKaishiKaku, relative to the centre, equals the source start point scaled and then rotated, within 1e-9, and that dHenpeiRitsu stays 1.